The X11 talk-key shortcuts fail in several ways today. In a Wayland session they fire only inside the shell's own windows, and nothing tells the user. A failed registration does not say whether another program holds the combination or the desktop keeps it. Letter shortcuts ignore the active keyboard layout. Registering the same shortcut twice should fail, not leave one key silently dead.

Right now `register_shortcut` returns a plain `Status`, so callers cannot tell "another program holds this, it may come free" from "the desktop keeps this forever". The interface is getting `ShortcutRegistration`, an expected carrying a `ShortcutRefusal` with a `RefusalKind`, and this header has to follow with a `reach()` override. The X server cannot know that it is XWayland and that its grabs only fire while our windows have focus. So I take the reach as a constructor argument that defaults to `whole_desktop`. The shell works it out from the session type and passes `own_windows` under Wayland. That keeps the existing two-argument callers valid.

Letters change too. A letter shortcut should grab whichever key shows that letter in the current XKB group when the shortcut is registered. Every other key stays positional. The comment says so and points to layout_letters.hpp. The keymap is read fresh from the server. If it cannot be read, the letter falls back to its US key. In the same grab path, a second registration of a shortcut we already hold must be refused as taken. Tests should check the refusal kinds, the duplicate refusal, and that the reach passed in comes back out.